The test fixture that writes a factory parameter file builds its bytes from its own list of hand-typed values: ID, return level, position and torque limits, temperatures, voltages, coefficients, punch and dead bands. Those values can drift from what the servo simulator actually holds at the factory, and then the tests check against a fiction. The file a test loads should equal a factory-fresh simulated servo at 1000000 baud, so the tests stay honest when the factory defaults change.

Today FactoryFile starts from 31 zero bytes, sets HIGH_BYTE_FIRST to 1, and writes the factory values one by one. The words go in through SetImageWord, so each register has to be known and typed by hand. Nothing ties those numbers to the simulator's table, which is what a loaded file is compared against. The other shared range constants are moving under Range:: in the same effort, so a second copy of the defaults here runs against that. I'd rather take sim::FactoryTable(id, 0), where the 0 is probably the baud index for 1000000, and copy its first 31 bytes. Copying a known-good table is simpler than trying to keep an equal list in sync by hand.

The hard part is byte order. The servo table keeps its 16-bit registers in the servo's own order, but the file wants them low byte first. So I run SwapParameterWords over the copied image and then set HIGH_BYTE_FIRST to 1, as the old code did. CURRENT_LIMIT is already low byte first on the servo, so the swap must leave it alone; I'll check that the helper really does, and note it in a comment. The ID comes in through FactoryTable, so I drop the separate assignment. A test should pin down that a file made this way loads as "no change" on a factory simulated servo. It should also pin down that a file with a new ID changes only that register.